Nothing that reads a disk or image through the sector layer can learn how big the source is. Callers need the length of an open image file, or the capacity of a block device, for example to bound scans or to show progress. When the size cannot be determined, they should be told that it is unknown rather than be given a guess.

Right now FileSectorDevice::open opens the path read-only and wraps the descriptor. Nothing records how large the source is, and the SectorDevice interface has no way to ask. I want an optional byte count on the interface that defaults to unknown. MemoryDevice can report its buffer size, and SectorReader can pass the value through from whatever device is attached. For files, I fstat the descriptor once at open. A regular file gives st_size. A block device reports a zero st_size, so for that case I ask the kernel with the BLKGETSIZE64 ioctl. Anything else, such as a pipe or a character device, or a failed fstat or ioctl, yields nullopt and not zero, so callers can tell "empty" apart from "don't know".

I take the size at open and cache it in the constructor instead of calling fstat on every query. That keeps sizeBytes const and cheap. A test should cover a regular image whose length is not a multiple of 512: it should report the exact byte length, trailing partial sector included. A test should also check that a non-seekable source reports unknown.